When a reply frame from the server arrives slowly, Receive can give up partway through it. The client's stream then stays out of step and later replies are misread. The time-out should limit only how long Receive waits for a reply to begin. A frame that has started should be read to the end.

Today Receive sets one deadline, now plus the caller's timeout, and passes it to ReadExactly for both the header and the body. If that deadline passes after some header or body bytes have been read, we return nullopt with those bytes already consumed. The next call then treats leftover body bytes as a fresh header, and every later frame is misread. So the time-out should only govern the start of a frame. I first poll the socket for readability with the caller's timeout, retrying on EINTR. If nothing arrives, I set m_error to "timed out waiting for the server" and return nullopt with the stream still aligned. After that, the header and body use a deadline of the larger of the timeout and 30 seconds. That still bounds a server that stalls mid-frame, so the call cannot hang forever.

I keep ReadExactly unchanged. I only widen its deadline, rather than adding a separate mode to it. A poll error other than EINTR falls through to ReadExactly. I assume it reports that error itself, but I should check. The timeout is cast to int for poll, which is fine for realistic values. Tests should cover three cases:
- A silent server still times out near the caller's timeout.
- A server that sends a header and then delays the body past the timeout, but under 30 seconds, is read whole.
- The frame after that slow one decodes correctly.